All run state sits in one large setupState, so the uninstall log reader and the rollback undo read and write fields that really belong to installing or uninstalling. Each of those fields should live in state owned by the install or uninstall side. The header comments should name where the fields actually live, so each part has clear ownership and its own release.

Right now readLog and takeLog put the log into setupState.logBuffer and entryText, and undoRollbackLog takes setupState.rollbackLogPath, rollbackLogText and rebootDeleteFiles through a local SetupState reference. Other fields get split out at the same time. logBuffer, entryText, rebootDeleteFiles, leftoverFolders, removeAllShared and uninstallDoneEvent go to uninstallState. rollbackLogPath, rollbackLogText, deferredTargets and proceedEvent go to installState. So this header and its source file have to include the uninstall and install state headers and use those objects directly. The doc comments on readLog and undoRollbackLog must name uninstallState.logBuffer and installState.rollbackLogPath/rollbackLogText, or they would mislead. The behaviour stays the same: the rollback file is still deleted and its path cleared before the undo thread runs, and entries that cannot be deleted now are still scheduled for restart.

Cleanup changes with it. The drawing objects are freed by releaseWizardState. releaseInstallState runs after removeRunTempFolder, then releaseUninstallState. Where the installation mutex is released now probably needs a look. The test fixture's SetUp and TearDown must create and reset the moved fields through the new objects. Tests should still show that a rollback undoes lines from last to first and that a second call to undoRollbackLog does nothing.